The dictionary seed only fits laws that are sums of terms in y. Laws whose sum of terms is log y, such as a Gompertz curve or Gumbel's density, get no exact seed. Such laws should be found exactly. At the same time, a smooth law that such a fit merely comes close to in range, like log(1 + x) + log(1 + x²), must not be marked exact. An exact seed joins the first population and pulls the search toward it.

Today `fit_terms` solves an unweighted least squares of y on an intercept and the dictionary's terms. Exactness comes from `polished_seed`, which takes it from a `kExact` of 1e-10 fixed in its own file. Fitting the same terms to log y would cover Gompertz and Gumbel. But that widens what three terms with six constants can mimic. The exponential of three such terms comes within 1e-12 of log(1 + x) + log(1 + x²) on [0, 2], so 1e-10 would call a near miss exact. I will make the threshold a defaulted parameter of `polished_seed` and have the dictionary pass 1e-20, which is near rounding's level where true laws end. The log-linear seed keeps the looser default, since its polish rarely gets below 1e-12. `fit_terms` and `free_rates` gain a row weight, probably so that the fit in logs weighs residuals the way errors in y would. Log fits need positive targets, and both new shapes stay positive.

The tests should pin down three things. Gompertz on [0, 8] and Gumbel on [-1, 6] must give exact seeds with mse below 1e-12. The log-sum law must give no seed, or only a non-exact one. The wave and noisy cases must still behave as they do now.